Our progress dialogs watch a running send by sleeping or spinning: the scripted test operator busy-yields or naps 2 ms between looks, and the console and command-line operators sleep in fixed steps. That burns a core in tests and adds lag at the end of every send. Tests that cancel also depend on timing: "cancel at the fifth look" does not guarantee the unit already holds the command, so the cancelled-load test can fail at random. Dialogs should wake as soon as the position moves or the task ends. Tests should be able to cancel once a chosen condition holds, not after a count of looks.

Today `RunProgress` in the scripted operator decides how to wait on each pass. When a cancel is scripted and the first position has been seen, it sleeps 2 ms. Otherwise it spins on `std::this_thread::yield()` until `Position()` differs from the last value or the task finishes. Cancel fires once `polls` reaches `cancelAfterPolls_`. So the only lever a test has is a look count, which stands in for elapsed time. In the empty-buffer test, five looks are meant to land "long before the reply time runs out" while the unit holds the command. Nothing ties the fifth look to `CommandCount()` reaching 2, so the outcome depends on scheduling. The console operators sleep in 20 ms steps or smaller and only notice the end on the next wake.

I give `ProgressTask` a blocking wait: return when the position differs from the one the caller saw, when the task has finished, or when a timeout passes. `SenderThread` backs it with a mutex and condition variable. `SetPosition` and the end of the thread body must store under that mutex and notify, or a waiter could miss the wakeup. Both qm48 rx thread classes forward to it. The test `GatedTask` steps its position under its mutex for the same reason. Its mutex and condition variable become mutable because the wait is const. The console operator waits up to its timer interval. The command-line operator caps its wait at 20 ms, because Ctrl+C only sets a flag.

In the scripted operator every look becomes one wait of at most 2 ms. I also add a predicate-based cancel that a test calls to say "cancel once this is true", asked on the dialog thread at each look. I keep the look count as the fallback when no predicate is set. The rule that the count-based cancel waits for a non-zero position stays. The operator copies the predicate and the count under the lock when the dialog starts, then calls them without the lock. The task may sound signals, and a test may reset the predicate from another thread. The predicate must not fire after a cancel has already been pressed, or once the task has finished.

The empty-buffer test should cancel exactly when `link.Unit().CommandCount() == 2`. It should then assert `Cancelled` and that the count stays 2. Afterwards it resets the predicate to empty so later dialogs on the same operator go back to count-based behaviour. Other tests that rely on look counts probably deserve a look too.